msgbench today measures only one server, so there is no way to set our numbers beside those of the reference relay under the same load. Users should be able to point msgbench at a second server with --compare-port (plus --compare-host and --compare-pid). Each scenario would then run against that relay right after our own run, and every figure would be printed as a ratio of ours to the relay's. That makes it easy to see where we are slower or more costly. A lost message on either server must still fail the run. Bad option combinations should be refused with a clear message.

Right now msgbench parses its options in BenchOptions::parse, runs each named scenario once against options.host and options.port, and prints a ScenarioReport. That report keeps the main rate, the p50 and p99 latencies, and, when --server-pid is given, the server's CPU cost per unit. Those numbers are kept so scenarios can be compared. So the data for a cross-server comparison is already there. What is missing is a second target and a way to print two reports against each other.

My plan is to reuse the existing machinery instead of writing a second driver. A comparisonTarget() method copies the options and swaps in compareHost, comparePort and comparePid, and main builds the same scenario again with that target. The direct scenario involves no server, so it gets no comparison. For connect, logins and loginstorm, the relay's login is cheaper because it has no passwords and no join or leave notices. A note in the comparison title says so, so readers don't misread those ratios. The relay report counts toward the overall pass or fail just as ours does.

There are several edge cases in the options. --compare-pid without --compare-port makes no sense, so it gets the error "--compare-pid needs --compare-port". --compare-port must lie in the range 1 to 65535, so 0 is rejected. --compare-host must be a dotted address, so a name like relay.example is refused. Comparing a server with itself is a mistake; the check runs after host is resolved, so "--compare-port names the server being measured itself" fires when both port and host match. When no --compare-host is given, it defaults to 127.0.0.1.

printComparison gives ratios of this server's figure over the relay's, for the rate, the latencies and the server CPU per unit. If either report has problems, it prints "no ratios" and names this server if it had them, else the relay, since ratios from a lossy run mislead. A figure that is missing or not positive prints as a dash. CPU figures flagged as too few ticks are left out of the comparison.

On the test side, I want one end-to-end test that starts two real servers and runs direct, pingpong and logins. It should check four things: no "direct against the relay:" section appears; pingpong gets both its relay report and a comparison block beginning with a rate line; logins carries the cheaper-login note; and, off Windows with both pids passed, a server CPU per message line shows up. Both servers must still exit cleanly on Q. There is also an options test that pins the error messages for --compare-pid without --compare-port and for comparing a server with itself, and the fields comparisonTarget copies.

Finally, I want a direct unit test of printComparison, built from histograms I fill by hand. The server's run, at 50000/s, reports the slow histogram, and the relay's, at 200000/s, reports the fast one, so the expected output is "rate 0.25 (50000 / 200000 delivered/s)". The p50 latency ratio should begin at 3.01, which probably comes from the histogram's bucket rounding, so I assert only the prefix. After adding a problem to our report, the output must say "no ratios: this server had problems". To capture the output I write it to a tmpfile and read it back.